Renaming a file from the folder tree accepts names that contain characters which show nothing, such as U+2062 or a Hangul filler. The renamed file then looks like another name in the list. A rename to such a name should be refused with the usual "is not a file name" failure.

Today `AppDelegate::renameFile` trims the new base name and refuses it only when it is empty, contains a slash, or is "." or "..". Anything else goes through. The new-file path has its own hand-written list of eight invisible code points. That list misses format characters like U+2061–U+2064, the variation selectors, the Hangul fillers, tags and blank braille. Rename has no such check at all. I want one predicate in OutsideText that both places use. It should cover the default-ignorable code points less the drawn format characters, plus the interlinear annotation marks and U+2800. Growing a second literal list in rename would only drift out of step with the first.

In `renameFile` I add the check to the existing refusal condition. That way the message stays "Cannot Rename File: '…' is not a file name." Non-BMP characters such as U+E0041 matter, so the scan has to walk UCS-4, not UTF-16 units. The test should rename with U+2062, a leading U+3164 and a tag character. It should expect `std::nullopt` and that failure text each time, and check that the original file is left in place with its content.